Every text record now carries a whole vector of strings for its lines. Yet most texts are just an empty line 0 followed by a single line 1. Such texts should hold only that one string, so that records with text use less memory. Every way of reading the lines, including through copies and after lines are written over others, must return exactly what was written.

At present `Rare` holds `TextLines` as a vector, and `setTextLines` moves the trimmed lines into it. The trimming cuts to `count` and drops trailing empty lines. `heldTextLines` hands back a reference to that vector. The common case, an empty line 0 and then one line, still pays for a vector and two strings. My plan is to keep a plain `Line1` string in `Rare` for that shape. Other shapes go to a `TextLines` vector in the rare `Lists`, built only through `Lists_.edit()`. With two stores, `heldTextLines` can no longer return a reference, so it returns a vector by value. The `CadTextLines` view also needs a constructor that takes held lines starting at a given line.

Each write has to clear the store it doesn't use. Otherwise old lines from a previous write would still show. In the short case I swap the list's `TextLines` away, but only if `Lists_.p` already exists, so I never create the lists just to empty them. An empty result, or line 0 alone and empty, leaves `Line1` empty. The readers must check the list first and fall back to `Line1`. One `Mod_DWG` should be written over case after case, with an unrelated value such as `setS_X` set in between. The test needs to pin down that it still reads back each case.